When I print a report to a file and then print again, the dialog proposes the same output file name, so the new output silently overwrites the earlier file. Printing again should propose a file name that is not already taken, so earlier reports are kept.

Today RunPrintDialog opens CTessaraPrintDialog on m_services.printer exactly as the printer was left. Its outputFileName therefore still holds the path of the previous print-to-file run. If the user accepts, that file is replaced. I want to adjust the name before the dialog opens, and only when the printer exists and already has a non-empty output file name. A printer aimed at a real queue keeps an empty name, and I leave it untouched. Picking a free name is pure string logic, so I move it into a separate NextPrintFileName helper in reports/PrintFileName.h. The helper takes the current name and an existence predicate. The runner passes std::filesystem::exists with an error_code, so an unreadable path simply counts as absent and nothing throws.

Because the predicate is injected, a test can pin down the naming without touching disk. It should check that a free name comes back as it is, and that a taken name gets a variant the predicate rejects. It should also check that a run of taken names is skipped until a free one is found, and that directories and the extension are kept. The user can still type any name in the dialog, including the old one. That case is deliberate and is not something I try to block.